The reader agreement tests only check a few hand-written logs, so cases where two readers disagree can slip through. These include end-of-record tags in the middle of a line, tags or values cut across reads, dropped or unfinished records, and small read limits. I want broad, repeatable coverage that mixes such logs with many read limits and catches any disagreement between the readers.

The existing ReaderAgreement tests hand `slow::first_difference` a fixed set of logs and a few `max_line` values: 7, 24 and `LineReader::MAX_LINE`. They expect no difference. Each hand-picked case pins down one bug at a time, but the risky parts are the combinations. An `<EOR>` may appear mid-line, a tag may be split by the line limit, a huge declared length like `<N:2000000>` may run past the end, a stray `<`, `>` or `:` may appear, a `\x1a` may arrive, or a log may end on an unfinished `<EOR`. Enumerating all of these by hand is hopeless. I plan to generate logs instead, gluing together up to 39 tokens drawn from a small vocabulary, since `random() % 40` caps the count below 40.

I use a fixed-seed `std::mt19937`, so any failure reproduces exactly. The assertion message prints the `max_line` and the log. Every third round uses `MAX_LINE`, and the rest pick 3 to 32, so the default path stays covered while short limits force cuts. I use ASSERT rather than EXPECT so that the first failure stops 3000 rounds from flooding the output. The test also needs `<random>` included. Agreement is the only property pinned down, and correct field values are left to other tests.